The test proxy that feeds a client its bytes in chunks sends them back to back, so the receiver often reads several chunks in one go. Tests of the read gate need each chunk to arrive as its own read, to show that replies cut anywhere are handled correctly.

Today sendToClient writes the bytes in slices of the given size. It waits for the socket to drain after each slice, up to 5000 ms per wait and for as long as each wait writes something, and it stops when the client changes, disconnects or a write fails. Draining the sending socket does not mean the receiver has read that slice. Consecutive slices can therefore merge into one readyRead on the gate's side. The gate now reads a visitor-list reply as it arrives, feeding the stripper piece by piece, so these tests would quietly run only the whole-reply path.

I'll add a pause flag. When it is set and a pieceWait callback is present, the proxy calls it after each slice, but only while bytes remain, so there is no wait after the last slice. Callers that don't ask for it probably keep sending as before. A callback lets each test choose how to let the receiving side run, rather than the proxy fixing a sleep. Tests should check that a reply sent in small, separately read pieces gives the same records and the same handed-on stream as one sent whole.